The pixel canvas used by our rendering tests can only tell how many pixels of a colour sit in a rectangle, not where they are. Tests that need to check the position or size of something drawn, such as an item's extent or alignment, have no way to ask this. We need a query that returns the area a given colour occupies within a region.

PixelCanvas currently offers Fill, Count and At. Count reports how many pixels of colour c lie inside rc, clipped to the canvas. A count can't separate a shape that is shifted or stretched from one drawn correctly as long as the area matches. So I'll add a Bounds(COLORREF, RECT) query. It walks the same clipped region that Count walks: y from max(rc.top, 0) up to min(rc.bottom, m_cy), and the same for x. It tracks the minimum and maximum coordinates of matching pixels and returns an exclusive right and bottom, in the RECT convention.

The accumulator starts at INT_MAX and INT_MIN, so I need <climits>. If nothing matches, left is still INT_MAX, and I return an all-zero rect instead of the inverted sentinel so callers can test for emptiness easily. The header needs the declaration and a comment explaining the clipping and the empty result. A test should check a drawn rectangle's exact bounds, a query whose rc extends past the canvas (it must clip), and a colour that is absent (it must give zero).